Building a `PmfRun` from a simple PMF goes through an out-of-line call, so the run comes back through memory. The caller's wide loads of the returned struct then stall on the callee's narrow stores. This sits on a hot path. The run should reach its callers without that store-to-load stall, and the results must not change.

Today `PmfRun::of(const Real*, Int, Int)` is declared in the header and defined in a separate source file. It trims leading and trailing entries that are not positive, then scans what remains for the peak and for whether every entry is `>= 0`. Finally it fills in `p`, `first`, `count`, `peak` and `regular`. Because the struct is returned from a non-inlined call, it is written field by field and read back wide, and that forwarding stall is the cost. I could change the return convention or pass an out-parameter, but inlining is simpler. Once the body is visible at the call site, the compiler can keep the fields in registers.

So I move the body unchanged into the header, right after the struct. I mark the declaration `inline` and delete the old definition, which also avoids duplicate-definition errors. The `Pmf*` overload already forwards to it. The edge cases stay the same: an all-nonpositive or empty input returns a default run early, and `regular` still flags any negative entry between the first and last positive entries. A test should check that trimming, `first`, `count`, `peak` and `regular` match on mixed, empty and all-zero inputs.